The disk-image page can open only VHD and VDI containers beside VMDK. A VHDX or QCOW2 image cannot be chosen there at all. A differencing or snapshot child is shown as a single file, so the user cannot see its parents or pick which layer of the chain to read the disk as of. A child whose parent is missing is simply refused. Container damage is also never reported on the page. The page should open VHDX and QCOW2 images and show the snapshot chain with a selectable layer. It should ask whether to read a child alone when its parent is missing, and it should show damage. Recovery from real hypervisor snapshots depends on all of this.

Today the page has two container buttons, openVhd_ and openVdi_. Both feed openContainer(bool vhd), which picks a title and calls either vhdChosen or vdiChosen. render() treats an image as a container only when imageKind is kImageKindVhd or kImageKindVdi, and in that case it disables the VMDK radio choices. The info grid puts problem_ on row 3, and nothing on the page knows about parents or layers. The logic side now has kImageKindVhdx and kImageKindQcow2, vhdxChosen and qcow2Chosen, a chain vector and chainLayerUsed, chooseLayer, parentQuestion and answerParentQuestion, an info.damage string, and a ChainChoice that writes itself into the session. The dialog has to expose all of this.

For the buttons, a bool argument no longer fits four kinds. I'll pass the int kind constants into openContainer and switch on them, once for the title and once for which *Chosen call to make. Four buttons in one row can squeeze each other, so I'll set every button's minimum width to its sizeHint. The row is built by makeButtonRow with next_. I insert the four open buttons at 0 to 3 and move help_ from index 3 to index 5, past next_, so the order stays open buttons, next, help. The container test in render() takes the two new kinds, so the VMDK radios are disabled for those as well.

Damage gets its own label and value pair on row 3 of the grid, and problem_ moves down to row 4. Both are added to keepPlaceWhenHidden so the layout does not jump. They are visible only when the labels are visible and info.damage is non-empty.

The chain goes into a group box with a four-column QTableWidget: layer number, file name (full path in the tooltip), id, and modified time. The box is shown only when the chain has more than one layer, since a file without parents is no chain. logic_.chain is ordered base first, but the table lists the top layer first, so each row maps back to the layer number counted from the base. I store that number in Qt::UserRole. A missing layer shows "expected; the file is missing" and gets Qt::NoItemFlags so it cannot be picked. A modified time of zero, or one that fails local conversion, displays "-".

The selection signal is the tricky part. Selecting a row calls chooseLayer and must then re-render, but render rebuilds the table, and doing that inside itemSelectionChanged is risky. So I'll queue render() with QMetaObject::invokeMethod. layerSelected also returns early while rendering_ is set, so the selectRow call inside renderChain does not loop back. The missing-parent question goes into showProblem. If parentQuestion() returns a message, I show it, pass Yes or No to answerParentQuestion, re-render and skip the ordinary problem. problemMessage already stays quiet while a parent is missing. goNext must apply chainChoice to the session before building DriveParsingModes, because the later pages open the disk through the session.

Tests on the logic should pin several things down. Choosing a layer changes chainLayerUsed and the session's chainLayer after applyTo. A missing parent produces the question and no plain problem message. Answering Yes enables Next, and answering No keeps it off. Re-committing a VHDX or QCOW2 path keeps its kind by content rather than falling back to VMDK. In the dialog, the table should be hidden for a single-layer file and the missing row should not be selectable.